In the class list window, long class titles are cut off in the Level column. The other columns can also end up narrower than their header or their cell text, so dates, teacher names and captions get truncated. Every column should open wide enough to show its longest text and its header in full. For the Level column this width has to include the state picture drawn before the title. Users need to read a class's full name before selecting it, and clipped dates or teachers make the list hard to scan. Selecting, double-clicking, filtering and translated captions must keep working as they do now.

Today FormClassList fills a QTreeWidget named lstClasses with one item per class. It keeps the class's index under a private ClassIndexRole beside the sorter's raw value, and it tags each header column with a kind string through headerItem()->setData on SorterListView::KindRole. Nothing sizes the columns to their contents. A long title such as an evening business English group simply runs past the edge of the Level column.

I'm not going to patch widths onto item widgets. I want the class list on the same footing as the appointment list, which is also moving to a model-backed QTreeView. So lstClasses becomes a QTreeView over a RecordTableModel<Row>. Its columns are declared with a caption and a ListSorting kind, Level and Teacher as text and Start and End as DateTime. A Cell function maps a record and column to Level text, DateStart, DateEnd or TeacherName, and the record id is the row key, which replaces ClassIndexRole. The state picture moves into the model through setIcons, for the Level column only. The view gets uniform row heights, whole-row selection, single selection and no edit triggers, so it behaves like the old tree widget. How the model and view actually compute column widths from the contents still needs checking in RecordTableModel and SorterListView. The sorter, context menu and double-click paths in the form also need a look, because they used to read items.

Every test helper written against QTreeWidget has to move to model and view calls. list() finds a QTreeView by the same object name. A small text(window, row, column) helper reads display data from the model. shown() iterates model()->rowCount(). selected() uses selectionModel()->selectedRows(). row() now returns a QModelIndex found with model()->match on DisplayRole with an exact match, and it is invalid when the level is absent. select() calls setCurrentIndex, and the double-click helper uses visualRect instead of visualItemRect. The language test reads the column 3 caption through headerData(3, Qt::Horizontal) instead of headerItem()->text(3). That keeps the translated Teacher header under test without depending on the widget type.

The new test stores a short class and one with a very long title, opens the list, and asserts that the long row is found. The Level column has to fit the icon and the text. I measure from the row's visualRect().left(), add the style's PM_SmallIconSize for the state picture, then add the font's horizontalAdvance of the title. That sum must not exceed columnWidth(0), which needs QStyle included. The check ignores the small padding the delegate puts between icon and text. It is a lower bound that catches truncation, not an exact layout formula.

For every other column, the width must be at least the header caption's advance and at least the advance of row 0's text in that column. I trace the column number so a failure says which one is short. Row 0 stands in for that column's content because only two classes exist and the dates and teachers are likely of similar length. It is a sensible floor rather than a proof over every row.

The existing filter, selection and double-click tests carry on through the new helpers. They should still show that the view works as before, with the same level strings, selection and double-click. The one-file change in the appointment list's tests follows the same pattern.